The sources are wrapped inconsistently with the project's agreed layout. Many calls and conditions are broken across two or three lines even though they would fit on one line at the wider width we now use. Long boolean conditions start their continuation lines with `&&` instead of ending the line with it. In other files, `case` labels sit flush with their `switch`. Reformat the code to the agreed style so that future diffs show real changes rather than rewrapping, and so that running the formatter is a no-op. Behaviour must not change.

Right now this file wraps at a narrow column. The aspect ratio in `ApplyTypedSide` is split across two lines, with the ternary's branches aligned under each other. The lambda-based `connect` for the alignment radio buttons is cut mid-argument list. The `ApplyTypedSide` call in `EditSide` and the `CommitEdit(...) && refresher_` test in `EditShapeKind` are also wrapped early. In `eventFilter`, the multi-part conditions for the content box press and for slider press/release put `&&` at the start of each continuation line. None of this is wrong in behaviour. It just does not match the layout we want. Anyone who runs the formatter with the current rules gets churn in files they never meant to touch.

The cause is the formatting configuration, not any one function. The column limit is narrower than we want, binary operators break before rather than after, and case labels are not indented. Other files show the same thing. The `switch` statements in the batch window, the test-run window and the properties dialog have `case` lines at the same depth as the `switch`. Several `MakeCommandButton`/`MakeLink`/`MakeGroup` calls are wrapped early.

I could hand-edit just the lines that look odd. That would leave the tree half-converted, and the next formatter run would fight it. I will apply the formatter with the updated rules across the sources in one pass and keep that pass free of any logic edits. Then a reviewer can confirm it is whitespace-only. Where a statement still exceeds the width, the formatter breaks after `=` and indents the right-hand side. `auto* print = MakeCommandButton(...)` and the `refreshLink_` assignment end up like that. That is acceptable and predictable.

Edge cases are about meaning, not layout. The ratio ternary must keep `height ? natural->height()/width : width/height` exactly. Only its line breaks move. In `eventFilter` the slider release condition still requires the left button and `pressedSlider_ == slider` before it clears `pressedSlider_` and stores the opacity. The `&&` just moves to the end of the line. The `for` loop over the three alignment codes keeps its single-statement body, which is the `connect` call, now on one line. Comments such as the one explaining that slider positions reach the element on release stay as they are. I should check that the formatter does not reflow them into something misleading.

Besides this file, every other source the formatter touches changes in the same pass. Re-indented `case` blocks with braces, like the media and edit-box cases in the test-run window, need a quick look to make sure brace placement stays sensible. A single-line `default: break;` keeps its trailing comment.

For verification, the build must succeed and the existing tests must behave exactly as before, since no logic moves. The thing worth pinning down is idempotence: a format check over the tree with the new rules should report nothing to change. Ideally that check runs in CI, so a stray hand-wrapped line is caught before it lands.